The project registry code does two jobs. It stores and updates project records, and it also resolves each registered project's runtimes against the installed versions. That second job belongs with the workflow code that scans, inspects and rehashes projects, not with the record-keeping layer. I want the registry part to handle only loading, encoding, upserting and un-ignoring records. Its behaviour should stay exactly the same. The file should also be reformatted to the project's narrower line width, so it matches the new workflow sources.

Today `load_resolved_projects` sits next to the pure record helpers. It loads the registry from `context.home` and builds the installed index. It then constructs a `DirResolver` from `context.user_home`, the index and `context.config.defaults`. For every project it clears `runtimes` and refills them from every `KindResolution` that `resolve_dir_runtimes` returns. This pulls `CoreContext`, the installed index and the resolver into a file that otherwise only knows about `ProjectRecord`, `ProjectRegistry`, `SourceKind`, `same_path` and `PathLess`. The new workflow code already does its own resolution. For example, project inspection builds runtimes through a resolver and keeps only kinds that have a declaration. So the registry layer does not need its own variant.

I'll delete the function here rather than keep a thin wrapper. A wrapper would keep the registry depending on the resolver for no reason. Deleting it means its declaration in the header has to go too. Every caller needs a look: each one should be rewired to the workflow-side code or build the resolution itself. Any missed caller fails at compile time, which is what I want. I must not quietly change which runtimes end up in a record. The old code kept all resolved kinds, including undeclared ones. A caller moved to a declared-only path would show fewer runtimes, so each call site should be checked on purpose.

The rest is reflowing to the narrower column. This covers the `json_enum_names` array, the `find_if` condition, the `stable_sort` call and the `erase_if` call, and none of it changes behaviour. `upsert_project` still replaces a matching record while keeping `pinned` if either side had it, and still sorts by `PathLess`. `unignore_path` still returns whether anything was removed. Existing registry tests should pass unchanged: an upsert of an existing path keeps the pin, the ordering is by path, and unignoring an unknown path returns false.